Batch rename currently renames whatever sits at a path when the job runs, even if the file the pane listed was replaced by another file of the same name in the meantime. A swapped-in item should be refused with an error and keep its name, so users never rename a file they did not pick.

Today BatchRenameSheet::apply builds TransferPairs from the changed rows and hands them to FileOps::renameInTwoPhases inside a background job. Only the paths travel with the job. If something else deletes the listed file and moves a different file (another inode) into its place, the rename goes ahead on the newcomer. The pane knows what it listed, and app->sides().shown(id) gives that identity as a ShownItem. So for each changed row I capture the shown item together with the pair and pass the list as an extra argument to renameInTwoPhases. It can then check each source against what was listed and refuse one that differs. I pass the argument before it as {} to keep its default. Capturing on the GUI thread, before the job runs, matters because the pane's view may move on later.

This also touches FileOps and its other callers. The trash tests now wrap bare paths in FileOps::unlisted, so callers without a listing must state that openly. I still need to check that each renameInTwoPhases caller passes a sensible listing. A test should make c, show the folder, and then swap in a different file under the same name. The job must report an error. The new file must keep its content and its name, and no c-x may appear.